When the machine being watched goes out of reach, the history simply stops growing. When the machine comes back, the chart joins the last reading before the outage straight to the first one after it, so nothing shows that there was a gap. Each second of an outage should be recorded as a sample with no value in it, so the chart's line breaks where readings were missing.

Today, while the source is unreachable, the monitor adds no sample. In the remote-source test the history stays at `samples` through both failed ticks. After the exporter comes back it grows by exactly one sample, and the CPU figure of 25 is measured across the gap. Nothing in the stored history marks that time was lost. I want every second without an answer to add a sample in which every series is NaN. That is better than keeping a separate list of gaps, because the chart already plots history index by index, so a NaN probably breaks the line with no extra bookkeeping.

In this test, the two unreachable ticks should leave `samples + 2` entries. The sample just before the recovered one is also NaN, because the retry wait is still an outage. The last sample should hold CPU 25, still measured across the gap, so the cumulative counters must not be reset. The monitor's own unit test should check that each series in an outage sample is NaN, and that a failed second sends out no reading line. I need `<cmath>` for `std::isnan`.